The start-failure tests still build their emulated device on the old virtual line port, which bundles the device and the port into one object. Meanwhile the rest of the test suite is moving to a single way of putting an in-process device behind COM 1 on virtual time, with the device kept separate from the port. These tests should use that same setup. Then there is one emulated line to maintain, and a test that needs the device's state can get at it directly, without going through the port. What each test checks should not change.

Right now the fixture's virtualDevice helper makes a VirtualLinePort from the clock and the device profile, installs it on COM 1 of the program's own protocol and hands it back. The port is the device as well. That is why AWindowThatRefusesReturnsWithItsOwnText reaches the EEPROM through port.device(), and why the foreign-traffic test calls inject on it. In the library-error test, a second VirtualLinePort is built with a full profile only so it can be set silent and installed on the memlink line.

The other fixtures are moving to a split model. An InProcessDevice owns the state, faults, frame log and a responder. An InProcessPort on a VirtualClock talks to a responder, offers deliver for injected bytes and trace for open and close events, and can be silent. A generic DeviceOnCom helper wires these together. I keep this fixture on the lower-level pieces and don't use DeviceOnCom. The fixture already owns a VirtualClock and installs the clock itself in setup and teardown. The program side also needs the port on frmCom::ports() while the library line is memlink::frmCom(), so doing the wiring by hand keeps that clear.

The lifetimes are the tricky part. The port holds a raw pointer to the device's responder, and the port belongs to the port table, so the device has to outlive the port. I keep the devices in a vector of unique_ptrs on the fixture. Addresses stay valid as the vector grows, and the fixture members live until teardown has already put nullptr into port slot 1. I add lastDevice() so a test can reach the most recent device's state without the port exposing it. The silent library-side port no longer needs a profile. An InProcessPort built with only the clock probably has no responder, so nobody answers on that line. That is the setup the test wants, though I should check that this constructor really leaves the line silent and doesn't need setSilent as well.

The rest is renames. The include of ../frame/VirtualLinePort.h goes, and InProcessDevice.h and InProcessPort.h come in. inject becomes deliver with the same bytes and the same 1.9-second delay. setSilent(true) stays as it is on the silent-device test. The device type lives in namespace emu, and the port is used unqualified the way VirtualLinePort was, so I need to check that the port type is reachable from this test's namespace.

The tests should keep pinning the same behaviour. A stray 0x01 byte arriving during the listen is reported as another master. A silent device reports that it cannot be read. A library error on an empty memlink line shows its number. A window that refuses, set up through EEPROM cells written on the device state, returns to the start dialog with its own text. If all four pass unchanged on the new pieces, the old port can be retired.